When the file dialog is rearranged into a folder picker, the folder-name field ends up in the wrong place in the keyboard tab order. Tabbing from the file list should land on that field next, so keyboard users reach it in a natural sequence. The existing layout test should check this ordering.

The folder-picker test already checks geometry and visibility. It confirms that the OK and Cancel buttons, the lst2 list and the kFolderField field end up where expected, that the name controls are hidden, and that the title and field text are right. It says nothing about keyboard navigation. The folder field is probably created or moved after the original dialog controls, so in the child-window z-order, which drives Tab, it likely sits at the end or somewhere unrelated to the list. The fix on the production side probably means placing the field directly after lst2 in z-order, for example with SetWindowPos and lst2 as the insert-after window. Where exactly that happens still needs a look.

For the test, I read the child window ids in order from Screen::Windows() inside the same Then callback, and I assume that order matches tab order. I locate lst2 with std::find, which needs the algorithm header. I assert that lst2 is present and is not the last entry before I dereference the next one. Then I expect the next id to be kFolderField. This pins down adjacency only, not absolute positions, so the test stays robust to other controls.